In the fault-injection test that checks failed or interrupted writes keep the previous file, two conditional assertions sit on the same line as their `if` with no braces. This style is easy to misread and likely to trip the project's style checks. Wrap both in braces without changing what the test checks.

Inside the loop over fault cases, FailedOrInterruptedWritesKeepThePreviousFile checks two things only when `r.status != -SIGKILL`. First, `run.err` equals `r.message`. Second, `outputs()` leaves only `r.target` behind. Each check is an unbraced single-statement `if` on one line. EXPECT_EQ is a macro that can expand in ways that interact badly with a following `else`. Brace-less conditionals are also a common lint complaint. So I'll give each body its own braced block. That way the guard is obvious and any later statement added under it is clearly scoped.

I'm keeping the two conditions separate rather than merging them into one block. The unconditional `readText(dir_ / r.target) == kOld` check sits between them. The comment explaining that a killed process can't clean up belongs right above the second check. Behaviour stays identical, so no new test is needed. The existing cases still pin the same error messages and cleanup expectations.